The generation loopback test fixture builds its own loopback server harness: a temp directory, a runtime, a server started on an ephemeral port, app setup, teardown, and helpers for the host header, the shell token header, the app directory and raw invoke requests. Other loopback tests probably need exactly the same scaffolding, and copying it into each fixture lets the copies drift apart. The wanted outcome is for this fixture to get that boilerplate from a shared test base. Its generation-specific behaviour, meaning settings, the event stream, the fake service and its assertions, should stay unchanged.

Today GenerationLoopback derives straight from ::testing::Test and owns the whole loopback lifecycle. It keeps a support::TempDir, a platform::Runtime with 2 threads, and a unique_ptr to loopback::LoopbackServer built over temp_.path() / "app" with kToken and tavik::invoke_handler. SetUp runs setup_app and asserts it succeeded, starts the server on port 0 and stores the port. TearDown stops the server. The fixture also defines host(), token() and app_dir(), and its invoke() builds a POST to /invoke/<command> with those headers and sends it through support::exchange. None of this is specific to generation. Only write_settings, the /events connection, the fake service and the input/output directory helpers are.

I'll move the fixture onto a shared base, support::LoopbackAppTest, brought in through support/loopback_app_test.hpp. The fixture passes the token in through the base constructor, so the base can build both the server and the token header. That seems better than a free helper function, which would still leave each fixture owning the server pointer, the port and the teardown. A base class can own the member order too: the temp dir and runtime must outlive the server. Once the base takes over, the includes for app_setup.hpp, invoke_handler.hpp, loopback_server.hpp and temp_dir.hpp are no longer needed here. The derived SetUp calls LoopbackAppTest::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early. Otherwise a failed setup_app would go on to write settings through a server that may be missing or only half started.

The fixture still touches server_, port_ and app_dir(), so the base has to expose them as protected, along with host() and token(). It also needs an invoke that takes a command name and a body string. The local invoke keeps its json::Value signature and forwards json::to_compact_text(args) to LoopbackAppTest::invoke, so invoke_ok and the tests don't change. The base's TearDown has to stop the server, since the fixture no longer overrides TearDown. One detail to watch: events_ is declared in the derived class, so it is destroyed before the base's server. That is the same order as before, because events_ came last in the member list.

No new test is needed. The existing GenerationLoopback tests should pass unchanged, and that is the check that the base reproduces the same setup, headers and request format. If other loopback fixtures move to the base later, they would cover it too.